The range ring that appears when hovering a built tower is meant to show its whole reach, but wherever it crosses the road, a plinth or a rise in the grass, the world covers it and parts of the circle vanish. Markers like the ring or a health bar also cast shadows on the ground as if they were solid objects. Markers need to stay visible over everything in the world and leave the ground lit. Meshes that are set hidden should not be drawn at all. Otherwise players cannot read a tower's reach before placing or upgrading it.

Right now `collectDraws` builds one list per frame. It sorts opaque meshes by program, material, mesh and distance, and puts translucent ones after them, far to near. `opaqueCount_` marks the first translucent entry. `mainPass` draws the opaque range, then the sky, then everything from `opaqueCount_` to the end with blending on. Every draw uses the depth test, so a ring lying on the ground loses to the road or a plinth that sits slightly higher. `seenBy` gives every mesh the shadow cascade bits as well as the camera bit, so each marker ends up as a shadow caster. `collectMeshNodes` also takes any `MeshNode` with a mesh, whether or not it is meant to be shown.

The fix is to give each `Draw` an `onTop` flag taken from the node's `drawnOnTop()`. The sort compares that flag before anything else, so those draws come last, far to near among themselves. A second boundary, `onTopStart_`, marks where they begin. `opaqueCount_` has to stop at the first entry that is translucent or on top. Otherwise an on-top mesh with an opaque material would land in the opaque range and the depth pre-pass, and be hidden again. The translucent pass then covers `[opaqueCount_, onTopStart_)`. A third pass covers the rest with blending on and `GL_DEPTH_TEST` disabled, and re-enables it afterwards so later passes and the next frame start from the usual state. I prefer this to depth offsets or lifting the ring above the ground. No fixed offset clears every plinth height, and the ring has to stay where the tower's 3D range meets the ground.

For shadows, a node whose `castsShadow()` is false keeps only `kCameraView` in `seenBy`. If frustum culling has already removed the camera bit, the value becomes zero and the mesh is drawn nowhere, which is correct. The caster cache needs its own care. If a non-caster were recorded, it could count as content of the cached cascades. So the shadow pass skips it and sets `stillCaster` to false. The check that decides whether to draw moving casters must then ignore non-casters. Otherwise every frame with a marker showing would run the moving-caster pass for nothing.

`collectMeshNodes` should also require `mesh->shown()`, so a hidden ring or bar is simply not in the list. The header now takes program and vertex-array names as `GLName` instead of `GLuint`, and `Material::program()` yields that type. So the signed comparisons and casts in `litProgram` and the depth pre-pass loop can go. Since the header no longer includes `GL/glew.h`, this file has to include it directly. The header's comment on draw order needs a line about meshes drawn on top.

A few edge cases matter. A frame with on-top meshes but no translucent ones gives `opaqueCount_ == onTopStart_`, so the translucent pass is skipped. A frame with no on-top meshes gives `onTopStart_ == draws_.size()`, so only the old translucent range runs. `onTopStart_` has to be reset before the early return when there is no 3D root. Otherwise a stale value could outrun an empty list.

Tests should check two things. First, a box told not to cast a shadow leaves the ground beside it lit, while the same setup with shadows still shows the shadow. Second, a red mesh placed below the ground and drawn on top shows through it. At the level, the ring around a tower by the road should show in every quarter nearly as many pixels as when it is drawn with nothing else in the world. Its points should stay at the tower's range from the plot's top.